The texts table and the check for unread drawing texts disagree with what the network readers actually take. A word that the kinds without their own fitting list read as a fitting, such as "CALDAIA" or "CURVA", gets no explanation in a gas or fire network, whose readers place nothing for it. Texts that a reader takes by their head, such as "OPTIMUM" or "BILANCIO", are not recognised as commands. The supply-pressure command is not reported when a kind that never reads it uses it. Each text should say truthfully whether, and how, it is read.

Today testo_non_letto looks a text up through riga_con_valori and then riga_senza_valori. When neither finds anything, it asks pezzo_fuori_dai_condotti whether, in a duct network, the other kinds would have placed a fitting for it. That only covers ducts. A gas or fire network reads "CALDAIA" or "CURVA" as nothing, yet the texts table gives it no note about that, because the helper and its note are tied to ducts. The lookup is also exact. Some readers take a keyword by its head, "OPTIMUM" as OPT, and the air reader takes "BILANCIO" by its root. Such a text resolves to no row, so it is neither listed as the command it is nor checked against the kind.

I want one place that says which row a text is written as. riga_del_testo takes a keyword with values, a keyword alone, or a text that begins with a keyword its reader accepts by prefix. To mark those keywords I add a per_prefisso flag to riga_linguaggio. The reader already behaves this way, so the flag belongs in the table and should not be a special case in the check. Otherwise the texts table and testo_non_letto could each grow their own list of prefix words and drift apart. testo_non_letto then calls riga_del_testo, not the two lookups.

The absent-fitting helper becomes pezzo_assente_nel_tipo. It covers gas, fire and ducts, which are all kinds whose reader places nothing for a word the generic kinds would turn into a fitting. The two places use it differently, though. In a duct network such a text is an error. In gas and fire networks I don't want a new error for what is probably just a label. There the texts table shows nota_pezzo_assente, "(assente nel tipo di rete, non letto)", through nota_pezzo_nel_tipo, and testo_non_letto reports only when rete_di_canali() holds. That means rete_di_canali has to move out of the command file where it was local and be declared in the header next to letto_nel_tipo. The two error messages for a fitting word are the same in both paths, so I fold them into one lambda.

The supply-pressure command PAL is read only in gas, fire fighting and compressed air. No letto_in value says that, so I add gas_antincendio_compressa before nessuno. I also give its wording in letto_dal_tipo, in a full form and a short one for narrow lines, and add PAL to the table of names there. The switch has a default case, so the new value still needs a look in any other switch over letto_in.

Building drainage is an edge case. It shares the duct readers but is laid in pipes. It keeps every fitting word on the branch outside its sizing, even words it has no fitting for. disc_ramo_testo gets a posa parameter so such a word is echoed with "(escluso dal calcolo scarichi)" and nothing is placed. rete_di_canali must stay false for it.

The tests should pin down several things. In drainage (kind 12), "TEE 2", "CRO", "RUB" and "RIT 3" are echoed with the exclusion note. They place no code or number on the branch and log no error. In kind 7, "TEE 2" is refused as a fitting absent in the kind, with one logged error. In both cases the texts table row must end with the same verdict. A second test should check that a command a kind reads but does not use, such as "TES=-5" in kind 4 or "K=2" in kind 12, ends with "(non usato dal calcolo)". It should also check that "K=2" in kind 10 and "TMA=70" in kind 4 carry no note at all.